The weekly report window's controls (Regenerate, Copy, Export .md and Close) cannot be located by the UI tests, because they record no on-screen position. The tests need to find and check these controls the way they already check other windows' items.

Today weekly_controls_row draws three buttons, Regenerate, Copy and Export .md, and calls tab_stop after each one. The body draws a Close button after a separator, also followed by tab_stop. None of them calls probe, so a pixel-level or keyboard-focus test cannot tell where any of them sits on screen. The summary, techniques and stats windows are gaining probes for the same reason, with keys in the form "window:Label".

I will call probe right after each tab_stop, using the keys "weekly:Regenerate", "weekly:Copy", "weekly:Export .md" and "weekly:Close". The probe has to come straight after its button so that it records that item's rectangle, and it must come before SameLine moves the cursor. I will not change the drawing order or the button behaviour. A test should find every key after one frame. It should check that the three control buttons sit left to right on one row and that Close is below them.